The Win32 test support can post clicks and single typed characters to a control, but nothing more. Tests cannot press a real key such as an arrow, Tab, Alt or F10, paste text through the clipboard, pick a drop-down item with the mouse, or run the message loop the way a dialog does, with keyboard navigation. So there are no tests for pasting letters into a digits-only field, for moving through the tabs with the keyboard, or for changing a record with a check box or a mouse-chosen list item. The support should offer these user actions so that such tests can be written.

The helpers here drive controls the way a user would, by posting messages. PostClick sends a click at a client point, and PostKey posts a WM_CHAR, because the message loop would translate raw key messages a second time. PumpUntil processes messages until a condition holds. That covers typing into a field and clicking a tab. Several behaviours I want to test go past that. A digits-only edit has to refuse a paste that contains a letter. The tab control has to keep the focus while the user arrows from tab to tab. On a record page the user changes a check box or chooses a drop-down item with the mouse. None of these can be reached with a click and a character.

For real key presses I need the messages the system itself posts: a key-down and then a key-up, with a repeat count of 1 and the scan code from MapVirtualKeyW in bits 16 and up. The key-up also sets the previous-state and transition bits, 0xC0000000. F10 and Alt are system keys, so they go out as WM_SYSKEYDOWN and WM_SYSKEYUP, and Alt also carries KF_ALTDOWN in its context bits. Unlike PostKey, these are the raw key messages themselves, posted to the control given. Keyboard navigation depends on that, and the translation the loop does is exactly what I want here.

For a paste, sending WM_PASTE directly would skip the edit's own handling of Ctrl+V. I'd rather follow the path a user takes: put the text on the clipboard as CF_UNICODETEXT and post the character 0x16, which is what the loop makes of Ctrl+V. The edit control turns that into its paste, so a subclass that watches WM_PASTE still sees it. Putting text on the clipboard can fail at several points: OpenClipboard, GlobalAlloc, GlobalLock or SetClipboardData. If the data was never handed over, the memory must be freed, the clipboard must always be closed, and the function returns false so the test stops instead of waiting for a paste that will never arrive. I copy the terminating null along with the text, and memcpy needs <cstring>.

Choosing an item with the mouse has two steps. A click in the middle of the combo box opens the list; I wait for CB_GETDROPPEDSTATE to report it open, then fetch the list window with GetComboBoxInfo. The item might be scrolled out of view. LB_SETTOPINDEX brings it into view without selecting anything, so the choice still comes from the click. Then LB_GETITEMRECT gives the point to click. The helper counts as done only when the list has closed and CB_GETCURSEL equals the index, so a click that misses the item shows up as a failure.

Arrow keys and Tab only move the focus between controls if messages pass through IsDialogMessageW, and PumpUntil does not do that. The new loop waits with MsgWaitForMultipleObjects in 10 ms slices against a GetTickCount64 deadline, which defaults to ten seconds. It drains the queue, passing messages to IsDialogMessageW while the dialog still exists and translating and dispatching them otherwise. That way a dialog destroyed partway through does not break the loop. When time runs out it returns done(), so a condition that became true on the last pass still counts.

The header has to declare all four helpers, and the test files pick them up with using declarations. The tests should check three things: pasting "1a2" into a digits-only field leaves its text unchanged; arrowing across the tabs keeps the focus on the tab control; and on each record page, clicking a check box or choosing a list item with the mouse changes only the clicked record, with both changes still showing when the user returns to the page.